The crawler pays no attention to a site's robots.txt. It fetches disallowed pages and never says which ones a site asks crawlers to avoid. I want a `--robots` option on `crawl`. With `obey`, disallowed internal URLs are not fetched. With no option, they are still fetched, but each one is listed as "Blocked by robots.txt URL:<url>" in the output. With `ignore`, robots.txt is not fetched at all. Any other value is a usage error.

Right now a crawl treats every internal URL the same and never asks for robots.txt. The crawl run is getting a gate that fetches each host's file once and judges URLs against it, with three modes. In `addInternalUrl` it only judges a URL that could still join the list, so no file is fetched for nothing. Under obey, a blocked URL is recorded and dropped. Otherwise it is recorded after it is added. An audit pass then reads the blocked rows and prints "Blocked by robots.txt URL:" lines. Under obey, a blocked URL is dropped before it joins the list and is never fetched, so an obeying run should still print "Failed Fetches\t0". I test this through the CLI rather than the run class. That covers option parsing, the default mode and the audit text together.

The test site links from "/" to "/private/a" and "/open", and serves a robots.txt that disallows "/private/". Server hit counts are the most direct proof of what was fetched. Under obey, "/private/a" has zero hits and "/open" has one. The default run fetches "/private/a" once but still prints the same blocked line. Across those two runs robots.txt is hit twice, once per run. An `ignore` run leaves that count at two. "never" must exit with code 2. The counts add up across runs on one server, so the order of the runs matters and the expectations are cumulative.